Over HTTPS, many short transfers started at once against a server that is still being connected to each open their own TLS connection. With hundreds of small files that means dozens of handshakes instead of sharing one multiplexed HTTP/2 connection. Yet a large file's parallel range connections should not end up squeezed onto one shared connection either, since they are meant to run side by side. Short transfers should share a connection and long ranges should each get their own, and plain HTTP must not become slower.

Right now the CTransfer constructor sets only the write callback, the private pointer and similar options, so libcurl opens a new connection for every transfer that starts before the first handshake finishes. For HTTPS I want CURLOPT_PIPEWAIT. It makes a transfer wait to learn whether the pending connection multiplexes, and TLS reports HTTP/2 during the handshake, so the wait is short. I check the scheme with a case-insensitive match on "https://". Over plain HTTP, libcurl only learns whether the server multiplexes from a response, so a second transfer would sit waiting for the first one's answer. That is a real regression, so plain HTTP stays as it is.

Long ranges need the opposite. CEngine::StartTransfer calls UseLongBuffer when the remaining span is at least kBytesPerConnection. Those are a file's parallel connections, and running them as HTTP/2 streams would squeeze them onto one window and probably one server worker. So I rename the method to TakeLongRange, which says better what it now does. Besides the larger buffer, it turns PIPEWAIT back off and pins CURLOPT_HTTP_VERSION to 1.1 so each range gets its own TCP connection. The header comment and the engine's call site change with the rename. A test should confirm that ranged requests still carry the right Range and If-Range headers. I'll add the request text to the If-Range expectation in the resume test so a failure shows which request went wrong. Timing gains are hard to pin down in a unit test.